The existing crash tests for shared dBase tables only cover simple index setups. Nothing checks that a table with several indexes at once survives writers being killed in the middle of index writes. That set should include an upper-cased key expression, a conditional (FOR) index and a compound key. We want a stress test that kills concurrent writers many times at random index writes and then reopens the table. After reopening, every index must be sound by our own check and by an independent dBase reader. No committed record may be lost, changed or duplicated.

The sharing suite already has a kill test where two stations are cut off at random writes, and it asserts more than 40 cuts. It does not exercise a table carrying several indexes with different key shapes. An upper-cased expression, a numeric key, a FOR-conditioned index and a concatenated GRP+STR(QTY,7) key each put different entries in different places. A torn write or a replay that only handles one index could go unnoticed. I want one test that combines all four and kills writers repeatedly.

My plan is to fork two writers per round, each with its own seed and a die_at between 1 and 60. Each installs a write hook that raises SIGKILL right before its die_at-th write to any file whose path contains ".NTX". Each writer loops forever. It either appends or locks a random existing record, skipping deleted or unlockable ones, then puts NAME, QTY and GRP and commits. Before the change it writes a note of kind 0 to a pipe, and after the commit it writes a note of kind 1 carrying the quantity. The parent reads notes until both ends close. It asserts each child died by SIGKILL and counts kills until 100. A kind 0 note marks a record in flight, and a kind 1 note moves it into the committed map. This is sturdier than guessing state from the file afterwards, because the note is written before any field of the change is put.

NAME alternates case, so the upper-cased index actually matters. GRP is "G" plus qty mod 7, and the FOR condition is QTY > 500000, so roughly half the records qualify. Setup is 40 records created before the indexes, so create_index builds them from existing data.

After the rounds, one more open must replay whatever the kills left. I then run check_index on indexes 1 to 4. Next I walk every record. A deleted record is allowed only if it was in flight and never committed, which covers an append cut off before commit. A record in flight may hold either value, so I skip its contents. Every other live record must be in the committed map with the matching QTY. NAME is compared as a prefix of the stored text, because it is padded to 20 characters. Walking order 1 must visit each live record exactly once.

Our own check_index could share a blind spot with our writer, so I add an independent reader: Perl's XBase::Index, run through popen from a script written into the folder. It refuses the 0x0007 signature of a FOR index. The script therefore copies each NTX with the first two bytes set to 6 into a chk subfolder. For each index it checks ascending key order and that each non-deleted record appears exactly once, or zero times when the FOR condition fails. It also checks that each key matches one the script computes itself, that deleted records have at most one entry, and that no entry points at a nonexistent record. The GRP+STR key is rebuilt as sprintf "%-4s%7d". Keys are compared right-trimmed.

If Perl or the module is missing, the helper returns empty and the test skips only the external check, after our own assertions have run. The table is reset before Perl runs so nothing is held open. Whether replay code needs changes depends on what this test finds, so the recovery path for multiple indexes and FOR indexes still needs a look.